Opening the goods picker's folder drop-down on a catalogue with a very deep chain of nested folders overflows the stack. Qt lays out open rows with one nested call per level, even though our tree walk itself does not recurse. The drop-down should open with the top levels expanded and deeper ones left closed.

Today ExpandOrCollapseAll walks the model with an explicit stack, so the walk itself copes with any depth. But it expands every index it reaches. Once the whole chain is open, Qt's row layout recurses once per open level, and a 100 000-level chain breaks in Qt instead of in our code. I'll give the helper a depth bound. Each pending entry carries its level. A node at or past the bound is still counted but neither expanded nor collapsed, and its children are not pushed. The rest of the tree is left as it was rather than forced shut. The header probably needs a default for the new parameter so existing callers stay unbounded; that still needs a look. openDropDown then passes a bound of 1000 levels.

In the widgets test, after collapse-all I check that the top item is closed as well as the deepest parent. Then a bound of 2 on the single chain must return 3: levels 0 and 1 are expanded and level 2 is only visited. That level-2 item stays closed because the collapse just before shut it. The picker test builds a 100 000-folder chain and checks the drop-down opens, the whole chain is in the tree, and exactly the first thousand levels are open.